The import and export steps each spell the profile key names ("Name", "Tag", "Enabled" and others) as their own string literals. A typo on either side would quietly break round-tripping. I want one shared definition of every key, used by both import and export.

Today ImportCardClient reads its fields by passing string literals to CProfile: "Name" and "Tag" go to ReadString, and "Enabled" goes to ReadInt before Low16 narrows it. The matching ExportCardClient writes "Number", "Name", "Tag" and "Enabled" with its own copies of the same literals. The attendant, port, ZigBee, tank and pump steps follow the same pattern. Nothing ties a key the exporter writes to the key the importer reads. A misspelling compiles cleanly and only shows up as a value that reads back as missing or zero.

I'm going with named constants in a shared profile/RecordSchema.h under a file_key namespace. Every step includes that header, so a typo becomes a compile error. The card client needs kName, kTag and kEnabled, and its exporter also needs kNumber. Behaviour should stay the same as long as each constant spells exactly the old literal. A round-trip test should export a client, attendant and port, import them back, and check every field survives. That pins the spellings down.